After a search, the main window's book list shows the results, but nothing says so. It looks as if the selected category is listed. Clicking that category, which the tree still shows as selected, does nothing, so there is no obvious way back. A book added while results are showing is listed or not by its category rather than by whether it matches the search.

The window should say plainly what it lists, both above the list and in the status bar, for example: Search: “river” — 2 books. That count should follow new matches. A new book that does not match should get a status-bar note saying where it went. A click on a category should leave the search and list that category again.

Today `TreeView_CategoryClick` returns early whenever the clicked id equals `SelectedCategory_ID`. That guard is meant to skip relisting the category already shown. After a search, though, the list holds results, while the tree and `SelectedCategory_ID` still point at the old category. A click on it is swallowed. The search state is never remembered anywhere, so nothing can describe the listing either, and adding a book decides its row only by category.

The main window will keep the listed search: its text plus the condition and pattern it ran with. That record drives a label above the list and a permanent label in the status bar. I want a separate status-bar widget rather than `showMessage`, because temporary messages are exactly what the "not listed" notes use, and one would overwrite the other.

The click guard becomes "same category and no search listed". `ListBooksOfCategory` forgets the search, so any category listing clears both labels. To decide whether a new book joins the results, the search's own statement is rerun, narrowed to that book's id. That is more honest than a category check, since results span categories. Edited books are probably left in place while a search is listed, and the book editor code needs a look to confirm that.

There are some edge cases to cover. Each label's text must be recomputed after a row is added, so the count reads "3 books" rather than staying at 2. "book" versus "books" depends on the count. A very long searched text is cut at 60 characters with an ellipsis. The status label is padded with spaces, so the test compares it trimmed. When a new book matches, the status bar must carry no message at all, so a note must be shown only for a miss. There is also a detail in the fixture: Crime sits under Fiction. After leaving the search, Fiction's subtree listing must therefore show both new books, including the one that did not match the search.

The test in this file pins the whole flow. First, click Fiction and check that both labels, found by object names `Label_Listing` and `StatusBar_Main_Listing`, are hidden. Then search titles for "river" and expect both labels to read Search: “river” — 2 books, with `SearchIsListed` true. Next, add "Riverside Tales" to Crime through `Form_NewBook` and expect a new row and an empty status message. Add "Mountain Air" and expect no row and the note “Mountain Air” was added to “Crime”; it does not match the search listed. The line should then read 3 books. After that, confirm the tree still selects Fiction and click it. `SearchIsListed` goes false, the labels hide, and the sorted titles are "100% Cotton", "Mountain Air", "O'Brien's Last Case", "Riverside Tales", "The River Keeper". Finally, `prompt.shown()` stays empty. The file needs the category chooser, new book form and `QStatusBar` headers for this.